pellux-headless only boots a flash image. A user who has an OS file, whether a .9xu made by the TI link software or a bare .tib, cannot pass it to the headless tool. The GUI's image loader already accepts these files. I want the headless tool to take the same files: boot the OS built from them, run key scripts and write screenshots as it does for a ROM. It must leave nothing on disk beside the input file. This matters for scripted and CI use, where users hold an OS file rather than a dumped ROM.

Today the headless runner calls ReadRomFile on the path it is given and hands those bytes straight to IdentifyRom and the session. Only ReadMachineImage, the loader the GUI uses, checks for the "**TIFL**" signature or the bare-OS bytes 0x80 0x0F and converts them with FlashImageFromOsFile. The detection helpers IsBareOs and IsOsFile are private to that file, so the headless tool cannot reach them. That is why a .9xu or .tib never reaches the headless runner as an image.

I don't want to copy the checks into the runner. Instead I'll move them into a small link/os_image unit that both callers share. It gets IsOsFile and ImageFromRomOrOsFile, which takes the path and an already-read RomFile. It passes ordinary ROMs through unchanged and rebuilds OS files into an image. When conversion fails it throws InitErr with kStrRomReadFailed and the path described, much as NotAnImage did before. ReadMachineImage keeps its saved-state check in front and then delegates. The runner wraps ReadRomFile in the same call, inside its existing try, so conversion errors are reported the way read errors already are. An image built from an OS file carries no warnings, so the warning loop has nothing extra to print. The usage text needs to mention .9xu and bare .tib.

The test should run the real tool the way a user would. It writes a .9xu of the PedroM .tib using libtifiles itself, so the file comes from an outside writer rather than our own. It runs the tool with a short key script that types 1/4 and presses ENTER, decodes the PBM, and reads the screen with PedroM's font. That font comes from a booted session, which needs a BootedPedromFont helper. The test checks the banner on the first row and ".2500000000000000" after ":>1/4". It also checks that the OS file's folder still holds only that one file. The test skips when PedroM is missing.